When a report or export file is written, the user learns only its path and must hunt for the folder by hand. After saving, the app should offer to open the folder holding the file in the desktop's file manager. Tests need to check this without a real file manager launching.

The desktop seam header already routes two things through replaceable hooks: links go through openLink with setLinkOpener, and PDFs go through showPdf with setPdfViewer. Each hook is a std::function held in a static that only the GUI thread touches, and an empty hook falls back to the desktop default. Nothing here can open a folder yet, so a question like "Czy otworzyć folder z plikiem?" has nothing to call, and a test could not watch it happen.

I'll add a FolderOpener type, openFolder and setFolderOpener on the same pattern rather than having the windows call QDesktopServices directly. That keeps tests from launching a real file manager. openFolder uses the installed opener when one is set. Otherwise it opens the folder as a local-file URL, and it returns false when nothing started. The setter returns the previous opener so a test can restore it. The header comment needs a line about the new hook. The events-report test should pin down three things: answering No opens nothing, answering Yes passes the report's folder path exactly, and the question's text carries the file path.